When a signal ends the program through ReportFanOut::StopWithin, the listeners' threads are never joined, even when every listener finished in time. The process then exits with std::thread objects that are still joinable. When all listeners end in time, their threads should be joined before returning. Stop and StopWithin must never join the same thread twice.

Today StopWithin sets m_bStopping, clears m_bListened, wakes the channels and waits on m_Done for at most tLimit until every channel's m_bDone is true. Then it returns that result and never touches the threads. Once m_bDone is true, a listener is past its OnStop and its thread is about to end, so joining it costs almost nothing. I can join only when the wait succeeded. If the wait timed out, joining could block past the limit, which a signal path cannot afford. I must release the main lock before joining, because a finishing thread may still need it. Stop also joins the same threads, and concurrent join on one std::thread is undefined. So I add m_JoinMutex. Stop takes it for the whole join loop. StopWithin only try-locks it and skips the joins if Stop already holds it. A try-lock keeps the signal path from ever blocking on Stop.

One edge case: StopWithin called from a listener's own thread would wait for that thread or try to join it. The bridge's refused-credentials callback runs on its own thread and calls RunStopSteps. That callback now clears m_pSignalFanOut first, so the listeners are not waited for on that path. The header comment should say StopWithin may be called from any thread but a listener's. A test should pin down three things. After a timely StopWithin, no channel thread is joinable. After a timeout, StopWithin returns false without blocking beyond the limit. A concurrent Stop and StopWithin neither deadlock nor join a thread twice.